The sources are formatted inconsistently: include orders vary, trailing comments are aligned to different columns, long lines wrap by hand with operators at the start of the next line, and some lines run far too long. The whole tree should follow one consistent, tool-enforced style, so that formatting stops showing up as noise in reviews.

In this header, the includes list the kktlink/LinkProtocol.h path between two plain local headers. The trailing comments on TReply's Bytes, DelayMs and Reboot fields are padded out to a hand-picked column. Other files show the same drift. Some wrapped expressions put `||` or `+` at the start of the continuation line. Some signatures wrap well before the width they could use, while a one-line Send body runs far past it. A single formatter pass with one configuration fixes all of this at once and keeps it fixed.

The style I'm adopting sorts includes with path-qualified headers after the plain ones, aligns trailing comments just past the longest member, and breaks after binary operators. It joins lines up to the column limit and puts template heads on their own line. The edits change whitespace and include order only. The moved include is self-contained, so the build and the existing tests should pass unchanged. No new test is needed beyond confirming that.